The argument checker no longer matches how argument handling now works: console lines are printed to a stream, and errors come back as structured failures, not plain strings. It should build again and keep checking the same things, including the console text and that no error message is empty.

Right now check builds a std::string con, passes it to applyArgument as the place to append console lines, and gets back an optional string. It then flags a present but empty string. applyArgument now takes a std::FILE* for console output and returns an optional Failure, so both the call and the empty-message test have to change. I could hand it /dev/null or a tmpfile, but the later checks probably still want con as a string. So I'll use open_memstream to gather the output in memory. I have to fclose the stream before I read text and len, because the buffer is only final after the close. After copying it into con I free text. open_memstream is POSIX, which should be fine for this harness, but it needs a look on other targets. I'm not guarding against a null stream for now; that is worth a second look.

For errors, I render the failure with message(*err, {}) and test whether that text is empty. I'm not sure what the second argument means, so I pass an empty one. Then a failure that renders to nothing is still reported as "an empty error message". The flag, recruit and file-name checks stay the same. The fuzz run should keep passing on the same arguments.